The map window's status-bar readout puts everything about the cell under the cursor on one line: longitude, latitude, column, row, height and mesh code. At normal window widths that line does not fit and gets cut off. The readout should show where the cell is on one line and what it holds on a second line, so all of it stays visible.

Right now UpdateReadout builds a single line from ReadoutFields(Map, *Under) through ReadoutLine, and it clears the label when no cell is under the cursor. The fields come in order: the position fields first (Lon, Lat), then Col, Row, Height and MeshCode. So I can split the list where the field named Text(TText::ReadoutCol) starts. Everything before it is the "where" line and everything from it on is the "holds" line, and I join the two lines with a newline. That keeps ReadoutFields and ReadoutLine as they are.

The "x1 last" case in the explore test expects the text to start at "Col:", so at some zoom levels the position fields are missing. In that case the first line is empty and the readout probably begins with a bare newline. I need to check that the label trims that, or that the test compares it loosely. If Col were ever absent, find_if would return end(), and everything would go on the first line with an empty second one, which is acceptable. The status bar has to grow to fit two lines, so BarHeight goes up. The "x2 first" test should pin the newline between the Lat and Col fields. The off-map case should stay an empty string, which I handle with an early return.